In the accounting category settings form, clicking a category cell whose subject list can't be read reports the error. The subjects panel still opens, showing the previous category's subjects under the new category's title. On a failed read the panel should stay closed and the main grid usable.

Today openSubjects calls ShowPanel on Picture1 before filling it, because the picker has to be placed on a laid-out grid. Then it calls 对应科目列表. That function sets Label1 and m_panelCategory first. If connectionReady fails, or ReadCategorySubjects returns an error (after ReportDbError), it returns without touching MSFlexGrid2. The panel stays visible with the new category's heading over another category's rows, and editing could then act on the wrong category. I'd rather not move ShowPanel after the read, since the layout comment says the order matters.

So 对应科目列表 will return false on either early exit and true once the grid is filled. On false, openSubjects closes the panel with ClosePanel. The header declaration and a comment change to match. The test expects the error message "错误号：1\n错误描述：no such table: 科目类别对应科目", clicks cell (1,3), and checks that Picture1 is hidden and MSFlexGrid1 is enabled again.